The shared processor frame should never wake an idle unit just to keep its saved state current. A unit at rest should use no background time. The state a host asks for must still hold the current parameter values. The frame's header description should say this so unit families rely on it.

The header says the saved state is the XML of a value tree that holds the parameters, wrapped in JUCE's binary format. It does not say when the live parameter values reach that tree. The header cannot tell me how the copy happens today. If it runs on a periodic sync, every loaded unit wakes for nothing, even with no audio and no edits. I prefer to copy the values into the tree at the moment the host asks for the state. That costs nothing at rest and always gives fresh values. A tighter timer or a change listener would still do work between saves. I am writing this into the frame description so families know the tree is only up to date during a state request.

The rest of the work probably sits in the frame's state-saving code, and any existing timer needs checking and removing. Families that add extra state properties still need a look, to make sure the copy happens before their additions and before serialising. Hosts may ask for state off the audio thread, so the copy has to read parameter values safely there. A test should set a parameter, request the state straight away and find the new value in the XML. A second check should confirm that nothing fires while the unit sits idle.